The sound flags word and the rule that turns it into a reuse class live in Sound's own header. The Ogg and song players meanwhile keep their own copies: a private constant set and a hand-written chain of magic numbers. They should all read one shared definition so the players cannot drift apart.

Today Sound.cpp defines ReuseClassFromFlags using Has() against the dsflags enum, and Sound.h declares both. OggPlayers.cpp has its own constants and a ReuseClassOf with the same order: 2, then 64, then 128, then 256. SongPlayers.cpp tests the raw numbers 1024, 4 and 2/64/128/256 inline. That makes three copies of one rule. I'll move the enum and the function, as an inline, into the shared header that declares IndexedPlayers, since the players already include it. The inline body tests bits with plain & rather than Has(), so the header needs nothing beyond cstdint. Then the out-of-line definition in Sound.cpp goes away. The Ogg and song players switch to the named flags and the shared function.

While touching includes, Files, Trace and VB now come from base/. Beep and MsgBox stay under common/.

A test should pin down the order of precedence. For example, 2|64 gives 3, 64|128 gives 2, 256 alone gives -1, and 0 gives 0. The test should do this for Ogg and song slots alike.